Two problems come from cleaning page lines. A text line that merely mentions "<pre>" anywhere is dropped, so user text is lost. Tabs, vertical tabs, form feeds and CRs are deleted outright, which glues neighbouring words together ("name\tage" becomes "nameage"). Only the real wrapper lines should be dropped, and those whitespace bytes should keep words apart.

Today CleanLine drops a line whenever its trimmed text contains "<pre>" anywhere, or equals "</pre>". That wipes out user lines such as "wrap code in <pre> blocks". The fix is to match only the wrapper lines themselves: the trimmed text must equal "<pre>" or "</pre>" exactly. Trimming still makes "  <pre> " count as a wrapper. The match stays case-sensitive, so "</PRE>" is kept. The header comment needs updating to say this.

The byte filter keeps only bytes of 16 and above, so a tab vanishes and the words on either side merge. I will turn tab, vertical tab, form feed and CR into a blank and still drop the other bytes below 16. A blank is better than keeping the raw byte, because the word scanner probably splits on blanks. A leading tab is not part of the leading-space run, which is computed by trimming before the loop, so it becomes a plain blank rather than "&nbsp;". The tests should pin down both drop rules, the exact expected output for each of the four whitespace bytes, a leading tab giving "<br> x", and that ScanLine produces separate words from a tab-separated line.